A recording read from one file often arrives as several blocks, one per channel, and today the viewer's boxes show only the block selected. Users comparing channels have to switch blocks back and forth. They want a View option to see each sweep of every channel of the recording stacked in one box on a shared time axis, and a second option to overlay sweeps. Both should toggle from the View menu with the F5 and F6 shortcuts.

The main form tells the boxer which block to show, and when the viewer reports bvcBlock it only updates BlockPanel with the block's name. The boxer does not know which other blocks belong to the same recording, so it cannot stack channels. I need a free helper, RecordingChannels, that takes the store and the block and returns the sibling channels in the store's order. A block counts as a channel of the same recording when it has the same SourceFile, the same number of traces, and the same start Time for each trace. Comparing only the file name would be too loose, because one file can hold unrelated sets of blocks. A null block gives an empty list. A block with no SourceFile gives just itself, so a block that was not read from a file never pulls in strangers. The block itself is always included, even if its own fields would somehow fail the comparison. I call this helper in the bvcBlock branch of BoxerChange and pass the result to Boxer->SetChannels, so the channel list follows every change of block.

The two menu handlers flip the boxer's flags and set each item's checkmark from the boxer's state, not from a local flag, so the menu cannot drift out of step. A test should pin down the helper's cases: a null block, a block without a file, the same file but a different count or start time, and that the store's order is kept.